Co-occurrence discovery waits for the reference commits to be worked out before it starts on the time buckets, even though the two do not depend on each other, so the two costs add up on every call. The bucket work should overlap with the commit work. The outcome must stay the same. Results must not change. When the commits fail, that error must still be the one reported. A reference whose time bucket raises must still raise at its lookup, not quietly yield an empty bucket.

Today `discover_cooccurrences` first blocks on `shared_commits.get()`. Only then does it build a `BucketOfRef`, which works out each reference's bucket lazily inside `align_signals`. The bucket work is independent of the commits, so I want to wait on the commits on a second thread with `std::async`. Meanwhile the calling thread builds the `BucketOfRef` and fills its whole cache up front. The commit work is shared: presence discovery may already be at it, so the extra thread may only end up waiting. I should still check that `SharedRefCommits::wait()` can be called from another thread, and that `events_scan()` shares no mutable state with the commit work.

Errors set the shape. The commits' error has to win, so I catch any exception from building or pre-filling the buckets into an `exception_ptr`. I rethrow it only after `commits_known.get()` and `shared_commits.get()` have gone through. The `BucketOfRef` goes into an `std::optional` because its constructor may be what throws. The pre-fill runs over `cache_` until the first reference that raises, swallows that exception, and leaves the rest to their normal lookups. This exposes a latent bug in `operator()`: it sets `cached.known = true` before calling `_time_bucket`. After a throw, the next lookup would therefore return a default bucket instead of raising again. I have to compute the bucket first and mark it known only afterwards.

Tests should pin down several things. Output must be identical with and without the pre-fill. When both the commits and the buckets fail, the commit error is the one seen. When the `BucketOfRef` constructor throws, its error still surfaces once the commits succeed. A reference whose bucket raises during the pre-fill raises again when `align_signals` looks it up. References without a time still yield nullopt.